In the budget window, the Backup and Restore menu commands only report that they are not yet available. They should run the backup dialog. Unsaved edits should be offered for saving first, so the copy on disk matches the screen. After a restore, the window should show the restored file.

Right now Budget1::connectCommands puts m_menus.backup and m_menus.restore in the group of actions that are routed to notYetAvailable. Wiring them to the backup dialog (Backup1, probably taking the program, the year and a backup::Mode) brings up two problems. First, the dialog copies the year file as it is on disk, so any unsaved typing would be left out. Second, once a restore has replaced the file, the grid still shows the old figures. I'll add a small runBackup(mode) to Budget1. It calls askToSave and stops if the user cancels. It runs the dialog through program().prompter so tests can script it. Then it reloads: the same m_year after a backup, and today's year (years::today on the clock) after a restore. I'm wiring this in Budget1 and not inside the dialog because only the window knows about its unsaved state and how it loads years. The header needs the backup texts include for the Mode type, and the actions get their own connects after the notYetAvailable list.

The test should type a cell, answer Yes to the save prompt, and then script the dialog. Inside the dialog it checks that the year file already exists, and it writes a different sheet to disk. After the restore action runs, it checks three things: the first prompt was the save prompt, the grid shows the restored row, and the model is not modified.